In HeldAnswers, the private helper take_locked only forwards to answers_.extract(id), yet it has its own declaration, comment and definition. This makes a reader jump around to learn something trivial. The wanted outcome is the same behaviour with less indirection and a comment on end that still explains the lock discipline.

Today take_locked(id) returns answers_.extract(id) and does nothing else. Its two callers both already hold mutex_: end takes it in its own scope, and slice calls it while handling the scheme road. The node it returns is let go after the lock is released, so end runs the delivered callback outside the lock. The helper's name suggests more checking than it does, and its header comment describes a contract that really belongs to end.

I'll call answers_.extract(id) directly at both sites and drop the declaration and definition. The lock scopes and the delivered handling stay exactly as they are. Nothing changes for a missing id either: extract gives an empty node, and end still returns false. I'll fold the part of the old comment that matters, taking the answer out under the lock and hearing its delivery after, into the comment on end. Tests should pin down that end fires delivered only when asked, and that the scheme road removes the answer on the last slice while the port road only sets port_took_last.